When the user minimises the app's window, the app briefly enters the background, but then Qt reports a loss of focus and the app comes back to the foreground, even though it is still minimised. A minimised window should keep the app in the background until the window is restored. The fix should have a test that covers the order in which Qt actually reports these events.

Today AppDelegate::applicationStateChanged takes whatever state Qt reports, returns early if it matches m_state, and otherwise maps it onto resign, background, foreground and active. When the window is minimised, Qt first reports hidden and then, a moment later, inactive. The mapping treats leaving hidden as entering the foreground, so the late inactive undoes the background step. The fix belongs where the state comes in. If m_window is set and minimised, I treat any reported state as hidden. Suspended is the exception and passes through, because it is deeper than hidden and still has to count. The existing early return on equal states then absorbs the late inactive. I prefer this to special-casing particular transitions, because the window's own state is the real source of truth. I'll also note the rule in the header comment.

In the test file I include the Window header, give a StateRecorder a real Window, and make it active. I minimise the window and clear the calls. I then send hidden followed by inactive and expect exactly resign and background. Next I restore the window and send inactive then active, expecting foreground then active.